Edits in the arranger can't be undone. Each gesture only marks the show modified and leaves nothing for undo. Moving events across tracks, dragging a list marker, and changing envelopes or slides should each become one undo step. Undo should restore the show as it was before the edit, and redo should bring the edit back. Selecting alone should not count as an edit.

Today BeginGesture only bumps gestureDepth_, and EndGesture decrements it and sets the show modified once the depth is zero. Nothing is recorded, so there is nothing to undo. The places that report a change after it happened (MarkerListChanged, FinalChange, DiaFinalChange) fake a gesture by calling Begin and End back to back. That works only because a gesture has no content.

I'll make the outermost BeginGesture take a TShowEdit snapshot of the whole show, because a gesture can reach any track, the markers and the slide store. EndGesture commits it as one step when the depth returns to zero. Nested gestures stay inside that one step.

The empty Begin/End pairs no longer make sense, since their snapshot is taken after the change happened. I'll turn them into ChangeDone, which just marks the show modified when no gesture is open. A list-marker drag has no gesture of its own yet. I'll wire OnTrackBegin and OnTrackEnd for tmListMarker panels, guarded by markerGesture_ so the begin and end pair up. The snapshot comparisons must ignore Selected, so a pure selection makes no step.

Tests should check that each kind of edit produces one step, and that undo and redo match the show's JSON with selection lines stripped.